The simulator sources are not formatted the same way throughout. In the room simulation, several if/else chains keep their bodies on the same line as the condition, and one setter is squeezed onto a single line that runs past the line-length limit. The other simulator files also have hand-aligned trailing comments and one-line branches. I want these files to match the project's formatter settings so that a formatter run leaves them untouched and later diffs show only real edits. Nothing the simulation does should change.

In this file, SetReal is written on one line: it bit-casts the float to a 32-bit value and stores it with Set at width 4. That line is longer than the rest of the file allows. The tick routines hold short if/else-if ladders with each branch on its condition's line. TickLights decides whether a light goes off or on when its dimmer level changes. TickBlinds moves each blind position one step toward its clamped setpoint. TickClimate sets hvac to 1 or 2 when the difference is beyond plus or minus 1.0. TickFan forces speed 3 at the start of a boost, or otherwise steps speed toward the target. This is all correct. The only trouble is layout: the formatter breaks these forms differently, so any run over the file brings back unrelated noise.

The right fix is to apply the formatter's output as it is. I won't tune its settings to allow single-line if bodies, and I won't add braces by hand, because that would be yet another style to keep up. Each branch moves onto its own indented line, still without braces, so the else-if ties to the same if as before. SetReal becomes a three-line function body. I need to check that each statement keeps its condition exactly: the pos < target and pos > target comparisons, the diff thresholds, and the fBoostTicks == FanBoostTicks check that comes before the speed steps. The trailing one-line ifs, such as "if (on != 0) on = 1;", already fit the rules and stay as they are.

The same pass probably touches the other simulator sources. These include the option parser's else-if ladder, the UTF-8 decoder's branches, the long variant alias, and the aligned trailing comments on the config and log structs and the address constants. Comment alignment changes only whitespace. In the option parser, the closing brace of the --answer-to block joins the next else, and that does not change which branch is taken.

No test should have to change. Running the existing simulator tests should pin down that light, blind, climate and fan outputs match tick for tick. Running the formatter in check mode over these files should then report nothing to change.